Exporting a project should carry its patches as their files hold them, together with the user programs those files name. If any patch file cannot be read, or names a program the library lacks, the export should fail with a clear reason instead of writing a project file that could not be imported whole.

Today saveState writes the patches and then the user programs they use. It finds those programs through getUserProgramNames, which works from the patch identifiers. That gives no way to tell an unreadable patch file apart from one that names a program the library no longer holds. Both cases leave an export that cannot be imported whole. When a project cannot be packed, the export dialog also only has one fixed message, about a preset file that cannot be read. I want the program list to come from the files themselves, so the export carries exactly what it will later import. So I'm adding getProgramsOnDisk. It returns each user program once, plus a fault pointing at the first patch that fails, and missingProgram when the failure is a program that is not held. The list stops at that first fault.

saveState returns false whenever a fault is set. projectfile::pack now passes out a reason, and the transfer code puts that reason into its message. Tests should check three things. A readable project exports every program once. An unreadable patch file makes the export fail. A patch naming a deleted program fails, with that program named as missing.